When saving the settings, the pharmacy number, company code and password are written in Windows-1252. Any character that encoding cannot hold is quietly saved as "?", so the stored value differs from what the pharmacist typed. Saving should be refused instead, with a message that names the field and the offending character, and nothing should be written.

Today Command1_Click converts Text1_[0], Text1_[2] and Text1_[3] with cp() and saves. toCp1252 turns any character it has no byte for into "?", so a Greek omega or an emoji is lost without a word. I want to check before anything is written: walk each value as typed, in UTF-8, one character at a time, meaning a lead byte plus its 0x80..0xBF continuation bytes. A character that converts to "?" is unstorable unless it is "?" itself. The search returns the first one found, in field order 0, 2, 3, with a Spanish message that names the value and the character. The form then shows a warning and puts focus on that field. Keeping this check in the settings logic, outside the Qt form, lets it be tested without a UI.

The test should pin down that ñ and € are accepted. It should also check that a typed "?" and ¿ do not trigger a refusal. The first bad field should win, for example Ł in the pharmacy number even though the company code holds an emoji. An emoji made of four UTF-8 bytes should be reported whole.